Every place that returns a fuzzy set its caller must free also has to supply a matching free function. Plain sets need a delete, and interface-backed sets need their reference released. One wrong pairing frees a set the wrong way. Each class should decide how its own held sets are let go.

Today `TFuzzySetResult::Held` takes a set reference and a free function, and each producer picks one. `TFuzzySet::NewDerivedSet` passes a lambda that deletes. `CopyOf` passes `FreePlainSet`. `TIFuzzySet::NewDerivedSet` passes `ReleaseDerivedSet`, which casts to `TIFuzzySet` and calls `Release`. The knowledge of how a set dies lives at the call site instead of with the class. A descendant whose sets are reference-counted depends on every producer remembering this.

I am adding a virtual `FreeHeld` on `TFuzzySet` that defaults to `delete this`. `TIFuzzySet` should override it to drop its reference, though I still need to confirm that override is in place. A `TFuzzySetDeleter` calls `FreeHeld` and is made a friend. Producers then wrap the raw pointer in a `THeldFuzzySet` rather than naming a function. The per-site helpers can go. `FreeHeld` is noexcept because deleters run in cleanup paths. The `delete this` default relies on a virtual destructor in the hierarchy, which I still need to check. Borrowed results for sets in a collection are not affected. Tests should pin two things. A held plain copy is deleted once. A held `TIFuzzySet` result drops exactly one reference and is not deleted directly.